Toolkit manages its COM initialization by hand. It keeps a bool and calls CoInitialize and CoUninitialize in pairs across Start and Shutdown. This is fragile and does not match how other COM users are handled. The image decoder needs COM from Start to Shutdown, and that lifetime should be expressed clearly and released reliably.

Today Start calls CoInitialize only when m_comStarted is false. It records success through SUCCEEDED(hr), so S_FALSE also counts and gets balanced. Shutdown then calls CoUninitialize and clears the flag. That works, but the pairing lives in two places and depends on the flag staying in step. The header also says nothing about why COM must be live. A common/com_apartment.h header exists, and a ComApartment type presumably initializes in its constructor and uninitializes in its destructor when initialization succeeded. I still need to confirm it handles S_FALSE the same way. Holding it in a std::optional keeps the lazy start/stop lifetime that a plain member would lose.

Start now emplaces the apartment only when it is empty, so calling Start twice stays a no-op. Shutdown resets it after clearing the resources, which keeps the old ordering, and resetting an empty optional is harmless. The header needs the new includes, common/com_apartment.h and <optional>, and a comment stating that the image decoder relies on COM being live. A test should show that Start/Shutdown cycles balance the COM reference count and that a second Start does not initialize COM again.